When a notebook row's text is taller than the row can show, the field's vertical scroll bar can cover the ends of wrapped lines, hiding part of the text. The text should wrap beside the scroll bar, so every character stays readable while the field scrolls.

Today `showScrollBar` in `NotebookRowEditor` sets the vertical policy to `Qt::ScrollBarAsNeeded` when `fieldExtent(...).cut` says the text is taller than the row, and `Qt::ScrollBarAlwaysOff` otherwise. Once the bar appears it takes width from the viewport. But the text was laid out at the wider width, so wrapped lines can run under the bar. With `ScrollBarAsNeeded`, whether the bar shows also depends on the layout, which can flip with wrapping. I will use `ScrollBarAlwaysOn` whenever the text is cut, so the bar's presence follows `cut` alone. Then, only when the policy actually changes, I will force a re-wrap by toggling the line wrap mode to `NoWrap` and back to `WidgetWidth`. That way the text wraps at the width the field has now. Guarding on the change avoids relaying out on every keystroke.

The existing test on the policy has to expect `ScrollBarAlwaysOn` instead of `ScrollBarAsNeeded`. The growing-field test should also check every laid-out line of every block. Each line's x plus its natural text width must stay within the viewport's width, which pins down that the text wraps beside the bar rather than under it.